The app list repaints far more than it needs to. On every refresh pass, all rows are announced as changed even when only one figure moved or nothing visible changed. When the applications swap places, the whole model is reset. Eliding the names is also redone on every paint. With a busy process list this costs CPU in a tool meant to watch CPU. The list should redraw only the rows whose drawing actually changed, and it should be replaced only when the row count changes.

Today `AppListModel::setApps` treats rows as the same only when the new applications have the same ids in the same order. In that case it emits one `dataChanged` from row 0 to the last row, so every row repaints on every pass. If the order differs even slightly, it does a full `beginResetModel`/`endResetModel`. Sorting by CPU or memory reshuffles constantly, so resets are frequent. Nothing belongs to a row except what the model holds: the view keeps no widget per row, and menus and hover go by pid. That means a reorder can simply reuse the rows in place. I'll relax `sameRows` to a size comparison. Then I'll keep a per-row string that captures everything the paint reads, in its drawn form: name, bundle id, process count text, metric text, the fill width rounded to one decimal, and the quit offer. For expanded rows it also includes the children's name, id, cpu and memory texts. I'll emit `dataChanged` only for the rows whose string differs. A change too small to show then causes no repaint. This compares output rather than raw values, which is the point.

The string cache has to be refreshed on reset as well, or the next pass would compare against stale entries. An expanded row has a different height, so the view needs `dataChanged` overridden. It should keep the last fitted heights and re-fit only when a height differs; I'll add a `rowHeight` helper. In the delegate, elided text goes into a mutable hash keyed by font, width and text.

Tests should pin down several things. An identical pass emits no `dataChanged` and no reset. A reorder with the same count emits per-row changes without incrementing `resets()`. A sub-display change emits nothing. A row added or removed resets.